Collision queries in the runner have no spatial index. They probably walk every instance, so rooms with many instances get slow. I want a collision index that stays correct when instances move, change sprite, mask, scale or angle, or are destroyed. The index should refile only the instances whose boxes actually changed. It must never keep a pointer to a freed instance. This matters for performance, and it matters for correct results in large rooms.

Today each CInstance caches its box behind `bbox_dirty`. Every setter, including SetPosition, SetSprite, SetMask, the scale and angle setters, SetObject and CopyStateFrom, sets that flag directly. The sprite code's BoxesChanged does the same across the active and deactivated lists. Nothing outside the instance learns that a box changed. A spatial index would therefore have to rescan everything, or it would go stale. The destructor is defaulted, so an index could end up holding dangling pointers.

I plan to give each instance a small per-instance record that the index owns. The record holds the build generation, a queue slot, a list slot, the cell range, which bucket it sits in, a visit stamp for removing duplicates, an ordinal, and pair stamps for the collision pass. The per-instance data stays O(1) to reach, and no side hash map is needed. All the dirtying goes through one inline MarkBoxDirty. It sets the flag and queues the instance only when `queueSlot < 0`, so repeated moves in one step queue it once. Every place that wrote `bbox_dirty = true` must switch to it, BoxesChanged included. I forward-declare CInstance and the queue function so this header does not have to include the index header. The destructor calls the index's forget routine. ComputeBoundingBox hands off to the collision code. The list epoch lets the index see additions and removals.

Tests should cover several things. A moved instance must be found at its new cells and not at its old ones. Two setter calls before a rebuild must queue it once. A destroyed instance must vanish from queries. A sprite box change must requeue every instance in both lists.